The settings form and the launch form each read the screen's size and colour depth in their own way. Only width, height and bits per pixel get stored. I want both paths to record the same complete set of screen measurements, including the values derived from them.

Right now TAdjustment_Form::FormShow calls Desktop().Screen_Metrics and copies width, height and bpp into s only when the call succeeds. The launch form makes the same call, then overrides the size for offscreen or root runs. New derived fields are coming: bytes per pixel, half the screen width, and half the work-area height. Filling them at every call site would repeat the logic. So I'll move the reading into one helper that both forms call, probably placed in the GL utilities and probably also using the back-end's work-area query.

The helper has to match today's handling of a failed Screen_Metrics call. I need to check whether it leaves the fields untouched on failure, as FormShow does now. After that, FormShow calls the helper in place of its own reading, then shows the window and enables the launch form's timer. A test should check that, after FormShow, Desktop_Width, Desktop_Height and Desktop_Bpp match what the display back-end reports, and that the derived values agree with them.